The State Death/Inheritance Tax Method dialog has a problem with Esc. When pressed in the table with no edit open, or in an amount box that is not being typed into, it does nothing, so only OK or the close box get the user out. Esc should close the dialog the way the close box does. When an edit or typing is open, Esc should still only take that back.

There is a second problem. Keys typed in a burst on the worksheet line that opens the dialog land in the dialog before it is on view. Those keys should change nothing in the dialog.

Today closeEvent ignores the event and calls btnOK_Click directly. Nothing routes Esc there. amountKey calls endTyping on Esc when box.editing is set, but then returns false, so the key goes on to the dialog. When the box is not editing it also returns false. The grid has no CellKeyDown handling for Escape at all. Open ends in a plain exec(), so keys queued before the dialog is on view are delivered to it.

My plan is to move the close-box body into a reject() override. QDialog already sends Esc from buttons to reject(), so buttons are covered with no extra code, and closeEvent can simply call reject(). The m_closing guard stays, so a second close does nothing. In the grid's CellKeyDown I close only when F1State->isEditing() is false, and I zero keyCode so the grid doesn't act on it. Otherwise the grid's own Esc still abandons the edit. In amountKey, Esc while typing must now return true. If it doesn't, the same key would both take back the typing and close the dialog. frmEstateSub needs the same treatment, and both Open methods should call ExecDroppingTypeahead. Tests should pin down four things. A first Esc in an edit only takes it back and the dialog stays open. A second Esc closes the dialog. The amounts are unchanged afterwards. A burst of typing on each drill-down line leaves every input as it was.